The command-line build and the window's generate command write different thumbnail files for the same album. The command-line build uses a different image operation from the one the window uses, so an album built from the console does not match one generated interactively. Both paths should make their thumbnails the same way and write the same files, so that users get the same album whichever way they build it.

Right now RunBuild passes ResizeImageFile as the resize step in the services it hands to webgen::GenerateAlbum. The window's GenerateCommand::run passes a file-local MakeThumbnail instead, unless a resize override was supplied. MakeThumbnail sits in an anonymous namespace, ignores the fraction argument and calls ThumbnailImageFile at width by height. The two entry points have drifted because the window's wrapper is private, so the console build could not reach it and used a different function.

I'll move that wrapper into its own small header and source in albryn::webgen as MakeAlbumThumbnail, with a comment saying both callers share it. GenerateCommand keeps its override but falls back to the shared function, and RunBuild passes it directly. I could instead wrap ThumbnailImageFile in a lambda inside RunBuild, but that copies the wrapper and the two could drift apart again. With one named function they cannot. The build file then no longer needs image_operations.h.

I'm also dropping the console-only MissingThumbnails warning, which listed pictures without a thumbnail (GIFs excluded). The window has no such message, and it was probably reacting to what ResizeImageFile left behind. I should check how thumbnail failures are reported from the generation code itself before I rely on that. A test should build one input through both paths and compare the thumbnail files byte for byte. It should also confirm that changing the fraction argument has no effect on the output, and that GenerateCommand's resize override is still used when one is given.